Users with a Falcon haptic device cannot say which firmware file should be used when the device is opened. The device factory always proceeds without that information. Users want a Falcon firmware path to be readable from the haptic settings so it can be chosen per setup without rebuilding. The settings key "Haptic.FalconFirmware" is the name users will write.

Right now Application::chooseDevice handles the scripted device as its own case and returns early. For every other choice it calls Kiln::createHapticsDevice with only the choice, posts chosen.notice to the status line, and sets deviceName by dynamic_cast on the result. Nothing from hapticSettings reaches the factory, so a Falcon backend has no way to learn where its firmware lives. I plan to add a small options struct that is passed next to the choice, instead of adding another positional string argument. That keeps the factory signature stable as more per-device settings appear, and other callers can use defaults.

An empty string stays the default when the key is missing. The Falcon code then has to treat empty as "use built-in behaviour" rather than as a bad path, and that needs a check on the factory side. The factory declaration and definition also have to change. A test should confirm that an unset key leaves behaviour as it is today and that a set value reaches the Falcon backend unchanged.